Options saving is too brittle when the file is shared with another process or nearly full. If one of my changes only fits on its own, not beside what is already on disk, the whole save fails, so unrelated changes like the volume are lost. One too-deep child tree holds back every child. Lists and objects could end up in the file as placeholder text instead of being left out. Large option sets are slow to save and reload. I want each change that cannot fit left out by name, logged once, with the rest still written. The 1 MiB and 32-level limits must stay fixed, because other processes rely on them.

Right now `writeChanges` builds one tree: a copy of the base with `applyChanges` laid over it. It then tries `makeXmlTextThatReadsBack` against `fileLimits`. If that fails, it uses a `carriedAlone` check that applies each key to an empty tree of the base's type and drops only the keys that fail there. Children are checked once, all together. The flaw is that "carried alone" is the wrong test. Suppose another process has written a 600000-character `big1` and I set a 600000-character `big2`. `big2` alone is well under a mebibyte, so it is not dropped, but the combined text is too large. The same happens when the file sits exactly at 1 MiB and I add a small `more`. The save cannot go through as it stands, so `volume` never reaches disk. One child nested 40 deep also fails "children alone" as a block, so `recent` and `window` go down with it.

I am moving the composing into an `OptionsComposition` built from the base, the options, the keys, the children flag and `fileLimits`. It decides what fits beside what is already there and reports what it left out, each with a name, a tree-or-property flag and a reason. `writeChanges` logs each left-out item once, as "Option \"name\"" or "Option tree \"name\"" followed by "not saved to" the path and the reason. It also drops them from the unsaved set so no later save trips on them. `applyChanges` becomes a `layOver` through the same type. I prefer this to growing `carriedAlone` into a retry loop. Retrying key by key is exactly what makes a 20000-option file slow: each `setProperty` on a `ValueTree` is a linear lookup, so the loop is probably quadratic. On the read side, `readOptionsFile` moves to a reader that produces the `ValueTree` directly instead of going through `XmlElement`, because JUCE's own parser is slow when there are many entity references.

There are some edge cases. A change that keeps the file the same size, like `volume` going from 5 to 7 in a full file, must still go through. Once a change frees room, such as emptying `pad`, a later `more` must fit and must not be logged again. A list or an object value cannot be read back, so it has to be left out. The file must never contain "[Array]" or "Object 0x" placeholder text in its place. Property order matters too. Options new to the file are written in key order, and changing one option in a large file changes it where it already sits.

In the tests, I am replacing `fileLimits.maxDepth` and `maxBytes` with the literal 32 levels and 1024 × 1024 bytes. These numbers are part of the format other processes read. A test that reads the constant would keep passing if someone quietly changed it. For the same reason the preset tests spell out 256 levels and 8 MiB. I also want a check that `saveOptionsTree` refuses a 33-level tree but accepts a 32-level one, so a store never writes what it could not read.

The shared-file case needs a real second process. A child entry saves `big1`, then my store sets `big2` and `volume`. The test checks that `volume` and `big1` are on disk and `big2` is not. It checks that the message naming `big2` and "text too large" appears exactly once. After a further save, "not saved" must still appear only once in total.

For performance, a 20000-option round trip should compare the whole file text against a tree sorted by name, both after the first save and after one option changes. Then a reload with 100 pending changes of mine, alongside a new option from another writer, must keep my values as integers. The total property count must come to 20000 + 1 + 100.